When the patcher cannot take its lock because the user's lock folder is unusable, it quietly exits as if another patcher were running, and nobody learns why. The reason should reach the caller so the patcher can log it and restart the agent. Lock files should also be opened without following links anywhere in their path.

Right now fnCreate builds a full path from fnLockPath and opens it with O_NOFOLLOW, which only guards the last path component. fnWaitFor calls fnCreate without an error pointer, so its single false covers two cases: "another holder kept it" and "it can never be taken", and the reason is lost. fnRunPatcher treats any false as "someone else is patching" and returns 0 before its log even exists. fnReadHolder opens the same path through QFile. The ini write lock builds its path the same way.

I'll add an optional QString* error to fnWaitFor and pass it to fnCreate. A false result with an empty error then means the wait ran out, and a non-empty one means failure. This keeps the bool return and the default nullptr, so other callers don't need to change. The other option was to return TCreateResult from fnWaitFor, but that would disturb every caller.

fnCreate and fnReadHolder will both open the lock file through fnOpenRuntimeFolderFile, which works from the folder's descriptor. fnReadHolder reads with pread and treats ENOENT as "no holder". fnLockPath stays, now documented as where the file lies, and the ini write lock goes through the same opener.

The patcher must start its log first and then report a failed lock, restart the agent, and apply nothing. Tests need to look for lock files under data/QXAgent/runtime. They should still check that a folder sitting where the lock file would be makes fnCreate fail with a reason, and that an unreadable record counts as no holder.